When the user or the window manager maximises a secondary form, or makes it full screen, the program currently fights back. It resizes or moves the frame toward the form's own numbers, and it re-measures borders that the window manager has dropped. A maximise that holds while the form stays on screen should be left alone, and the form's bounds should follow the enlarged frame. The program's own placement should count as the normal place the form returns to when it is shown normal again. A minimised form should still come back when shown, and a form that was hidden while maximised should still come back as placed.

Right now BoundsChanged calls FFrame->Place whatever state the window manager has given the window. FrameGeometryChanged also measures extents and may move the frame back. So a maximise by the window manager gets undone. Window managers resize first and only then set _NET_WM_STATE, and Qt reads the state late. That means the frame can look like a plain new geometry with new extents. I want a check, HeldByWindowManager(), that is true when the frame's shown state differs from FShowState on a visible non-main form. While it holds, BoundsChanged skips Place, and FrameGeometryChanged only syncs the numbers. I am pulling that sync out of FrameGeometryChanged into SyncFromFrame, using QScopedValueRollback. Qt may not know the state yet, so during FPlacing, or when the extents change, I also query the X server through EnlargedByWindowManager before treating the change as a re-framing.

RestorePlacement needs a keepShownState argument, so that a form still on screen keeps its maximise and only a minimise is undone. NoteNormalBounds should stop treating FFollowingFrame as frame-driven, because a kept client size or a centring is what the program wants. A new FPlacedByInside flag and PlaceInside cover the case where the window manager picked the first place. The tests should pin down several things. The maximise holds with no move-back. The numbers follow the frame. A hidden form that is reported normal while still carrying its maximised frame is restored on show.